Interning text into a column is slower than it should be when the texts arrive as strings of their own, whether typed, pasted or converted. Every such call still probes the small table that remembers recently seen character buffers, misses, and usually records the new buffer there, and every release clears it again. None of that work ever pays off. The hand-rolled string hash also deserves another look against Qt's own. A column of fresh texts should stop paying for recent-buffer lookups. Columns whose cells reuse the same strings should keep their fast path, and results and reference counts must not change.

Today `intern` always goes to `recentFor(s)`, one of 1024 `Recent` slots chosen by where the characters lie. A hit needs the same data pointer, the same size and a nonzero entry, and then it bumps `mRefs`. On a miss it calls `internNew` and, if the pooled string shares the caller's characters, writes the slot. `release` also looks the slot up again to clear it. `hashOf` is a hand-written mixer that reads eight bytes at a time through `memcpy` and folds a 64-bit state to 32 bits.

The recent table only helps when callers hand back the very `QString` objects (or implicit copies) a column already holds. When the texts are built fresh, the pointer never matches. Each intern then pays for a slot probe and often a slot write, and each release pays for another lookup of the slot by where the characters lie. It is pure overhead. I want the column to notice this and stop. I'll count hits and misses. When misses reach `RecentTrial` (4096), a column that has had fewer hits than misses drops the lookup for good through `mLookRecent`. From then on `intern` goes straight to `internNew`, and `release` no longer touches the table. A one-time decision after a fixed trial is cheaper than keeping a running ratio on the hot path. Columns that really reuse strings should clear the bar easily. I'll also record a slot only while `mShared` holds. A column that has given up its hash is one of mostly new texts, and filling slots there buys nothing.

For the hash I'll lean on `qHash(s, 0)` and fold its `size_t` result to 32 bits, widening to `quint64` before the shift so it is also well defined where `size_t` is 32 bits. Qt's string hash is maintained and probably well tuned. The custom mixer is code we have to trust ourselves. Equal strings still hash equally, and that is all the pool needs. The comment above `hashOf` talks about the old eight-bytes-at-a-time scheme and probably needs a look.

Edge cases: once the lookup is off, stale slots stay in `mRecent`. That is harmless because nothing reads them unless something else turns the lookup back on, which still needs checking. Hits found before the switch still count toward `mLookups` and `mHits` when shared, so those statistics keep their meaning. The miss counter keeps climbing after the trial, and the test for equality with `RecentTrial` fires only at that one count. The header needs the new flag and the two counters, all starting so the lookup is on.

A test should feed a column thousands of freshly built distinct and repeated strings. It should then check that entries and reference counts match plain interning and that releases free entries properly. A second column, fed the same `QString` objects over and over, should keep finding them through the recent path. Interning and releasing after the switch must leave refs and the free list consistent. Equal strings must still map to the same entry.